Only text files can be requested through a ready-made save dialog today, because the filter and default extension are hard-wired to text files. Callers saving other kinds of files need a save dialog with their own filter and selected filter entry. They still want the same overwrite confirmation and starting folder as the text-file dialog.

Today TextFileSaveRequest builds the whole TFileRequest itself. It marks it as a save with an overwrite prompt, sets the title, fixes the filter to "All Files (*.*)|*.*|Text Files(*.txt)|" plus the caller's pattern, sets filterIndex to 1, starts in CurrentFolder() and proposes ".txt". Nothing of that is reusable for a non-text save. Any other caller would have to copy the setup and could drift from it.

I'll move the generic part into a SaveFileRequest(title, filter, filterIndex) and declare it in the header next to the text variant. TextFileSaveRequest then becomes a thin layer on top: it passes its fixed filter and index 1 and adds only defaultExtension. I am not adding a default-extension parameter, because callers can set that field on the returned request, and the text helper does exactly that. Its behaviour must stay identical. A test should check that the text request still carries the same filter, index, extension, save and overwrite flags and folder. It should also check that the generic request leaves defaultExtension empty and passes the given filter and index through unchanged.